Every failure coming out of the mode solver currently reaches Python as a ValueError. A factorisation that runs out of memory should raise MemoryError instead. A long solve should stop on Ctrl-C and leave the KeyboardInterrupt in place. Callers can then tell what went wrong and actually cancel long solves.

Right now the Error struct carries only a text string. fail() builds it from text alone, so the Python boundary sees nothing but a message and always raises ValueError. To choose the right exception, the boundary needs to know what kind of error it has, and that should travel with the error itself. Parsing the message would be fragile. I'll add a small enum with three values: failure, out_of_memory and interrupted. It goes in Error as a field that defaults to failure, and a second overload of fail() takes the kind. Because of the default, every existing fail(text) call and every Error{text} aggregate keeps its current meaning and needs no edits.

Other code has to change too. The operator wrapper in the eigensolver should return an interrupted error when the check fires. The selection between routes should treat any error that is not a plain failure as final instead of trying the next route. The Python boundary should pass an interrupted error through as the exception already set, and map out_of_memory to MemoryError. Where the UMFPACK factor reports out of memory still needs a look, so that it is tagged correctly. Tests should check that a default fail() gives kind failure, that an out-of-memory factorisation raises MemoryError, and that an interrupt stops the solve without falling back to another route.